Document names can contain Unicode direction controls such as U+202E, U+2066 to U+2069 and U+202A to U+202D. These make a name display differently from what it is. For example, "\u202EFDP.txt" shows as "txt.PDF", so a user can be misled about what a file is. Names in the store should hold none of these characters, whether the name comes from renaming a document or from adding a file. The stored name should read the same way it is written. A name that is empty once the controls are gone should be refused, not stored.

Rename already cleans names in several ways. It trims spaces and dots, and it drops a leading underscore or dot, so " . Zeugnis. .pdf" becomes "Zeugnis.pdf" and "._Entwurf" becomes "Entwurf.pdf". Adding a document also strips the store's own leading underscore and refuses a bare "_" with "Ungültiger Dateiname". Direction controls pass through all of this untouched. The title-to-file-name helper is probably the common place for the fix, because both rename and add seem to go through it. If it removes the embedding, override and isolate controls, every entry point benefits. Checking only in the UI would leave stored names misleading.

The order of steps matters. Controls have to be removed before trimming. Otherwise " \u202E. Brief" would keep a dot or a space that only surfaces once the control is gone. After stripping, the usual collision handling should still apply. So "\u2067Zeugnis\u2069", renamed while "Zeugnis.pdf" exists, must become "Zeugnis (2).pdf". A source file named "\u2066\u2069" strips to nothing and must be refused with "Ungültiger Dateiname", leaving no file behind. The import scan and the file-name helpers need matching changes and tests.

In this file I want to pin down three things. First, the rename cases: "\u202EFDP\u202C Zeugnis" must become "FDP Zeugnis.pdf", which shows the override and the pop are both gone and the space survives, plus the collision case above. Second, adding "\u202EFDP.txt" must return the entry name "FDP.txt" and store its content under that name. Third, the store must hold only that one file after the empty-name add is refused.